The formatting in this ProgramDump header does not match the rest of the project. Trailing comments on the size constants, the SysEx byte constants, the name field constants, the NameVariant enumerators and the abModeText/arpMark declarations are padded with extra spaces so they line up in columns. That alignment drifts whenever a name or value changes length, which creates noisy diffs and review churn. I want this header brought in line with the one formatting style used across the codebase. Behaviour, values and comment wording must stay exactly the same.

The header declares the ProgramDump constants, the NameVariant enum and a few reading helpers. Much of it carries trailing comments that are hand-padded into columns. The packed and dump sizes (1171, 1178, 1176) have comments starting several spaces after the semicolon. So do the keyboard and desktop device bytes 0x2A and 0x2B, kNameLength with its note about bytes 418..421, the three NameVariant enumerators, and the two declarations for the A/B mode text and the arpeggiator mark. The padding each line needs depends on its own length, so the padding is not uniform even within the file.

The project is being brought onto one consistent formatting style. Under that style a trailing comment sits a single space after the code rather than being aligned with its neighbours. I am not keeping the aligned columns, even though the existing blocks suggest that convention. Alignment ties each line to its neighbours: renaming one constant or adding a longer enumerator forces every comment in the block to move, and the diff then shows lines whose meaning did not change. Single-space comments keep each line independent. The same pass touches the implementation and the test files in the same way. Calls that run past the line width get wrapped, short bodies and case labels fold onto one line, and lambda braces follow one placement. This header only needs its comment spacing fixed, and nothing in it is long enough to wrap.

The edge to watch is that the cleanup stays purely cosmetic. Every constant value, every offset (402, 296, 808 and the rest), the enumerator order in NameVariant, and the function signatures must be untouched. Reordering the enum would change what the callers in the bank code get when they pass NameVariant::editBuffer. The comment text itself stays word for word, because those comments document the byte layout: the F0 01 2A 02 bank program framing and the note that codes 0..31 read as "A" in the program variant.

Since nothing functional changes, no new test is needed. The existing ProgramDump and Bank tests should pass as they are, covering name writing, the variants, A/B texts and slot handling. The test files themselves only get rewrapped and have their comment spacing fixed. If the project checks formatting automatically, that check is what pins this down: running the formatter over the header again should produce no further changes.